When the program starts, its first argument is whatever name it was launched by, such as a bare "Vexlin". It should always be the program's full path, so that code looking at that argument can find the program's own folder and data reliably.

Today vApp::Run copies argc/argv into a vArgumentList and passes entry zero through unchanged. The startup function therefore sees the launch name. The lifecycle test even expects the literal "/usr/bin/Vexlin", which only works because that is what the fake argv supplies. I want Run to replace entry zero with the executable's real path right after SetFromArgv, using the shared path helper that the file-select code now also relies on for FolderOf. Rewriting argv[0] at each caller would scatter the same logic, so the argument list should own it.

Edge cases need covering. An empty path should keep the original name. A path longer than the list's stored limit should fall back too, but argc of zero should still take the path. The lifecycle test should compare against ProgramPaths::Executable() rather than a hard-coded string, and say why: it is the full path, not the start name.